The LZ run decoder spends two separate bit-buffer updates on every match length, short-match distance, repeat length and distance that carries extra bits: one update consumes the Huffman code, and a second reads the extra bits that follow it. This is the hottest loop in decompression, and the second dependent shift-and-subtract lengthens the critical path on every match. I want the code and its extra bits consumed in a single step wherever the bit buffer can hold both. Output must stay byte-identical on both 64-bit and 32-bit builds.

Today a table entry keeps the code length in bits 0..3, with bits 4..5 left clear. That lets `consume` shift `bitbuf` by `e & kConsumeMask` and drop exactly the code. The number of extra bits sits at `kExtraShift`, and `extra(e)` then calls `take`, which shifts and decrements `bitsleft` a second time. So each match pays for two serial buffer updates, with the second depending on the first.

I can fold the extra-bit count into the consume field. The payload for a length, short-match or repeat-length slot becomes `bits * (1 << kExtraShift | 1)`, so the same count lands in both the extra field and the low consume bits. The Huffman table adds the code length on top, and one shift then removes code plus extras. To read the extras afterwards, `consume` saves the buffer as it was before the shift in a `before` variable. The extras are then the last bits of the `e & kConsumeMask` it took, which is `before >> (kWordBits - len)` masked to n bits. With n = 0 the mask is zero and the value is zero. The shift amount stays below `kWordBits` because every entry consumes at least its code.

The low six bits now hold sums, not just a 4-bit length, so the mask has to come from the table side. I'll use `HuffTable::kConsumeMask` and keep `(1u << kExtraShift) > kConsumeMask` so the sum cannot carry into the extra field. The old assertion about `kLengthMask` no longer describes the layout. The table builder probably has to add the code length into the payload rather than assume clear low bits, and that needs a look. I also need to check that every lookup site masks with the new consume mask, and that whatever guarantees enough buffered bits before a main lookup also covers code plus extras.

Distances are the awkward case. On 32-bit builds `kRefillsInsideDistance` refills between the distance lookup and its extras. A refill there leaves too few bits for the widest distance code together with its high bits, so I can't consume both at once. I'll make the folding conditional on `kWordBits == 64`. On 32 bits the distance payload gets no count in its consume bits and keeps calling `take` for the high part. I add `static_assert(kMaxCode + kWidestHigh < kWordBits)` so the 64-bit assumption is checked rather than implied. Low-slot distances still only fold their high part (`b - kLowBits`), so the separate low-bits path and `low_rep`/`last_low` stay as they are.

A subtle point is that `before` always refers to the most recent `consume`. `extra(e)` is therefore only correct when called right after consuming `e`, with no other consume in between. In the match path the main entry's extras must be read before the distance lookup. The distance's extras must come from `extra(de)` straight after its consume; the refill between them on 32 bits changes `bitbuf` but not `before`, and on 32 bits that path uses `take` anyway. I'll keep that ordering in mind and document it next to `extra`.

Tests should decode streams that exercise every length slot, every short-match slot, repeat lengths and every distance slot, including the widest distance code with maximal high bits. They should mix zero and non-zero extra bits, including all-ones extra values, so masking errors show up. Both the high and low distance branches, with `low_rep` reuse, need coverage. The round trip must match on a 64-bit build and on a 32-bit build, so both the folded and the unfolded distance paths are checked.